When I press the SVG button in the drawing window and type a name without ".svg", the drawing is written as DXF. Mixed-case names like "plan.Svg" also become DXF. The button pressed should decide the format. A name without the extension should get it added, and an existing file under that name must not be overwritten without asking.

Right now `save` picks the format from the name alone. A path ending in ".svg" or ".SVG" goes to `host::write_svg`, and everything else goes to `host::dxf::save`. `save_as(bool dxf)` knows which button was pressed, but it only uses that for the dialog's title, default name and filter, and then drops it. So a bare name, or one ending in ".Svg", is silently written as DXF. I will make the format an explicit `Format` enum that is passed through `save`. A pure static `with_extension` will keep the path when it already ends in the format's extension, compared case-insensitively. Otherwise it appends the extension, so the file on disk matches its contents.

One edge case: a name that is only ".svg" gets the extension appended again, because I require the path to be longer than the extension. Another: the dialog's overwrite check covered the name as typed, not the extended one. So when the name changes and that file exists, I ask with a `QMessageBox` and default to No. The button lambdas pass `Format::kSvg` or `Format::kDxf`. Callers of the old two-argument `save` probably need a look. Tests should pin down `with_extension` for a bare name, an upper- or mixed-case extension, the other format's extension, and a name that is only the extension. They should also check that `save` with `kSvg` writes SVG whatever the name.